Some lines in ScriptedFrontEnd's popup handling run past the project's line-length limit, so the formatter check flags the file. The two long statements should be wrapped to match the project's clang-format style without changing what the code does, keeping the tree format-clean.

In popupOpened, the loop that turns each popup entry into a string ("-" for a separator, a "~" prefix for a disabled item, otherwise the text) sits on one long line. In choosePending, the check that refuses a choice landing on a separator or a disabled item is also on one long line. Both exceed the column limit. Other files are being rewrapped in the same pass, such as long push_back calls and long stream expressions, so this looks like a tree-wide reformat rather than a logic fix.

I'll move the loop body onto its own indented line and put the early return false on its own line under the if, with no braces added. The bounds check stays exactly as it is: choice below 0 or above items.size() is refused, and choice 0 passes the item check. That behavior must not change. The existing popup tests should keep passing unchanged, and the formatter check should come back clean for this file.